The chat console is slower than it should be when lines arrive quickly and when a screenful of text is repainted. It spends its time measuring the same short words over and over, even though chat keeps repeating the same words and nicknames. Every repaint lays out each run of text again, including runs that have not changed. Every time stamp is formatted anew, and that is costly because formatting asks the system for the time zone. Adding lines and repainting should get faster, with no change to what is shown. Memory held per kept line must not grow.

Right now LayoutLine measures each word element that has no size yet by calling QFontMetrics::horizontalAdvance and height on the current font. Painting flushes each run of same-font, same-colour words through painter->drawText at the baseline, so Qt shapes that text again on every paint. FormattedTimestamp calls FormatDateTime on a QDateTime each time it is asked. AddLine and ReplaceLine build a QDateTime from currentDateTime only to store milliseconds. These are the hot paths the benchmark exercises, both adding lines with periodic repaints and doing full repaints.

For measuring, I'll keep a small set of per-font caches that map a short text to its QSize. A plain QHash keyed by font plus text would mean hashing a QFont for every word, so I'll keep a short vector of fonts instead, at most 16, and drop the oldest when it is full. I'll look up the cache only once per font change inside LayoutLine by holding a pointer that setFont resets. Only texts of up to 24 characters get cached, since long texts rarely repeat. Each cache holds at most 2048 entries and is cleared wholesale when full. The key has to be a deep copy, because the element text may share the line's storage. An empty size means a miss, so a genuinely empty measurement is simply measured again each time, which is harmless. InvalidateLayout has to clear every cache, because font or DPI changes make the stored sizes wrong. setFont should also return early when it gets the same font again, as happens on a colour change or a link that has no font of its own. That keeps the metrics and cache pointer alive and avoids bumping fontSerial.

For drawing, I'll switch to QStaticText. Each run is keyed by its line and the index of the run's first element, and the key keeps the text and font so the run is rebuilt if either differs. QStaticText places text by its top-left corner, not the baseline, so each run records its ascent and draws at baseline minus ascent. To stop the map from holding entries for every line ever shown, each paint bumps a generation counter, skipping 0 so 0 can mean "never drawn", and afterwards erases every run not touched in that paint. Runs of lines scrolled out of view are laid out again when they return. ForgetReferencesTo must drop the runs of a freed line, or a new node at the same address could pick up stale text.

For time stamps, I'll cache the formatted string by moment. The key is milliseconds when the pattern has a z code, otherwise whole seconds, because without it every moment within a second formats the same. The cache is mutable since FormattedTimestamp is const, capped at 1024 entries and cleared when full. SetTimestampFormat must clear it as well. Storing milliseconds directly through new TimestampMSecs and SetTimestampMSecs accessors on the node skips building a QDateTime.

The header needs QHash and QStaticText, the two cache structs, and the members. The old forward declaration of TLayout goes away; I should check that nothing else still refers to it.

A test should check that visible time stamps have the width of the formatted stamp, that wrapped rows start after the stamp when indenting by time stamp, and that changing the format measures the stamp again with the new pattern instead of reusing a cached string. That last part is what catches a cache that is not cleared.